The main window records the DPI it is laid out for as a separate window property, and nothing ever removes that property, so it is still on the window when the window is destroyed. The window should hold only its one state property and take it down at WM_NCDESTROY. Controls and canvases must still be able to ask for the DPI their top-level window is laid out for, both at creation and after a DPI change. Which controls get the bold font should come from the control table itself rather than from a second list that can drift out of step with it.

Today `build_controls` reads the DPI with `window_dpi` and then calls `set_window_dpi`, which stores the value with `SetPropA` under "KernoDpi" on the top-level window. `change_dpi` calls it again on MESSAGE_DPICHANGED. `window_dpi` looks up the root with `GetAncestor(GA_ROOT)`, reads that property, and otherwise falls back to `GetDpiForWindow` or the screen DPI. Nothing calls `RemovePropA` for "KernoDpi", so the property outlives the window state that is removed at WM_NCDESTROY.

`WindowState` already has a `dpi` field, and both DPI paths keep it current, so the property duplicates information the window already holds. I will drop the property and its setter. The platform-only lookup becomes `platform_window_dpi`, which does just the `GetDpiForWindow` or screen fallback. `window_dpi` moves beside the window code and reads `state->dpi` from the root window's state. For a window that has no such state, it falls back to `platform_window_dpi`. That covers a null window, a root that `create_main_window` did not make, and a call after WM_NCDESTROY has taken the state down. Callers of `window_dpi` elsewhere probably need only the new header, but I still need to check them. `build_controls` now assigns `state.dpi` from `platform_window_dpi` before `place_window`. `change_dpi` assigns it before resizing anything, so a control or canvas that asks during the resize already gets the new value. I considered removing the property at WM_NCDESTROY instead, but keeping two copies of one value only invites them to disagree.

Bold fonts are handled in a similar way. Right now the bold font is made after every control exists, and a second pass sets it on the IDs in `bold_font_controls`. `change_dpi` then searches that list with `std::find`. The control table already carries a `bold` flag. So I will make both fonts before creating any control, and `create_control` will pick the font from `c.bold`. In `change_dpi` I will call `find_fixed_control` before setting the font and use `row->bold()`. A permission box has no fixed row, so it keeps the default font. This also drops the need for `<algorithm>` in this file.

There is one ordering detail. A list box trims its height to whole items of whatever font it has when it is sized. Setting the correct font at creation, before the resize for non-96 DPI, is therefore at least as good as before. In `change_dpi` the font is still set before the rect is applied.

The tests need to pin down several things. After a modal run, none of the program's "Kerno..." properties should remain on the window at WM_NCDESTROY. The recording handler should enumerate properties at that point, and its state should move off globals into a struct passed as the init parameter. The bold count should now be checked against the fixed six, because `bold_font_controls` may go. The default font height check can use a shared helper for the expected character height at the screen DPI instead of a local table. Finally, `window_dpi` on a control should return the main window's stored DPI.

Other code that may have read "KernoDpi" directly, or called `set_window_dpi`, also needs to be found and updated. The header comments for both functions should say where the DPI now lives.